Each task's frame hook should own its own reading of the old-film clip. Today the caller has to keep a probe and the film texture that reads from it alive side by side. That ties the hook's lifetime to the caller's setup, and it keeps hooks from being self-contained.

A ProbeFilmTexture holds on to the Probe it is built from and forwards DecodeNextFrame, EndOfStream, SeekToStart and CopyFrame to it. The texture cannot outlive that probe, and the two cannot be moved apart. So the converter's Convert keeps a TaskEffects record with a Probe and an optional ProbeFilmTexture, and the progress dialog keeps filmProbe_ next to film_. I want one heap object that holds both and can be passed around as a FilmTexture. Because it sits on the heap behind a unique_ptr, the probe's address stays fixed while the texture uses it.

I will declare the probe member before the texture member. That way the probe is built first and destroyed last, so the texture's reference stays valid for the object's whole life. Opening goes through the existing OpenFilmClip, and a failed open returns nullptr, so callers can treat "no clip" simply. The callers in the converter and the dialog then drop their paired probe and texture. Tests should check that a successful open yields frames and can seek back to the start, and that a failed open gives null.